When a run starts, the result does not say which aircraft profile is in effect. It could be the one we copied in, one the simulator folder already had, or none at all. Users need the run result to record the profile actually used, and whether it came from the folder itself.

Right now installAircraftProfile returns void. It quietly does nothing when the profile is empty or when the target under the preferences entry's aircraftConfigs folder already exists, copies the file otherwise, and throws if the copy fails. prepareSettings calls it and moves on, so the caller can't tell whether our file went in. The target path is also built inside that function, so nobody else can check for an existing profile. I'll factor the path out into aircraftProfileIn and have installAircraftProfile return true only when it actually copies. Re-deriving the path in the caller would duplicate the layout in two places.

In prepareSettings, a true return records options.aircraftProfile on the result. Otherwise, if the folder's own profile exists, I record that path and set folderProfile. The RunResult fields still have to be added and reported, and that needs a look. Tests should pin down three cases: a fresh folder gets the copy and returns true; an existing file is left alone, returns false, and is reported with folderProfile; an empty profile with no file in the folder leaves the result's profile unset.